Every fuzz target defines its own private copy of the same `Require` check, which prints "broken: …" and aborts. The gzip and tar targets also each have their own piecewise reader. Keeping these copies in step is tedious and easy to get wrong. I want the fuzz targets to share one definition of the check, with no behaviour change.

In this inventory fuzz target, `Require` sits in an anonymous namespace. When the condition is false it writes "broken: <what>" to stderr and calls `std::abort()`, which is the only reason `<cstdio>` and `<cstdlib>` are included here. The same body is repeated in the other fuzz targets: the zip, rpc message, updates, managerwire, compilerstore and backup ones, plus the archive ones. I want a single shared `fuzzsupport::Require` in a support check header, and each target picks it up with a using-declaration placed at file scope, above its anonymous namespace where one remains. That keeps every call site unchanged, so I don't have to touch each `Require(...)` call.

With the local copy gone, the two C headers are no longer needed here and can be dropped, though I should probably confirm nothing else in this file uses them. The shared version has to keep the same message format and the same abort behaviour, because crash triage depends on it. A build of every fuzz target checks the change, and so does a deliberately failing `Require`, which should still print "broken:" and abort.